Writing a map package to an SD card resolves each file step by its full path every time. If the card is pulled, unmounted, or a different card is mounted at the same place mid-write, later steps can land on the wrong volume or folder and the tool cannot tell. Steps also have no guaranteed order on the card. A write should act only on the card folder it locked, notice when that folder has gone or changed, flush each change before the next, and let tests simulate failures at any single step.

On Windows the file layer is a set of path-based helpers. InputFile::Open picks FILE_FLAG_NO_BUFFERING or FILE_FLAG_SEQUENTIAL_SCAN from the read mode. InputFile::Read loops until a full ChunkBuffer or a short read that is not a multiple of 4096. OutputFile creates with CREATE_NEW, writes in pieces of at most 0x40000000 bytes and flushes with FlushFileBuffers. SyncFolder does nothing. RenameOver and RenameToNew call MoveFileExW with MOVEFILE_WRITE_THROUGH, with or without replace. ExchangeFolders reports Unsupported. Every call turns a full path back into an entry, so nothing ties a later step to the folder that was locked.

I want every platform to offer the same small set of raw calls: open, read, write, sync, close, make a folder, rename, remove, list, look up an entry's facts, and identify a handle. Each works relative to a folder handle and returns an int error, with kNoFolder meaning plain paths. On POSIX that is openat on a directory descriptor, which does the job directly. Win32 has no calls relative to a handle, so on Windows a folder handle carries its path and names are joined onto it. To make up for the missing binding, Identify reads the volume serial and file index through GetFileInformationByHandle, and the shared code can probably compare those to catch a card that was swapped or remounted. The calls sit in a table, kFileCalls, copied into a mutable g_fileCalls. That way a test can replace one entry and fail a given step without a real card. Text and meaning of errors move behind ErrorText, IsMissing and IsUnsupported, so the callers never read Win32 codes.

I am not keeping the classes and adding a folder parameter to each. That would leave platform logic spread across methods, and tests would have no seam to inject faults. The ReadFile loop, including the stop on a short unbuffered read that is not a multiple of 4096, has to live in the shared layer above ReadSome now. I still need to check that the stop survives there, because reading past the end off a sector boundary fails under FILE_FLAG_NO_BUFFERING. Each call's 0x40000000 cap per piece stays in ReadSome and WriteSome, which make a single call each.

Edge cases: I add FILE_FLAG_OPEN_REPARSE_POINT to every open, to line up with O_NOFOLLOW. FactsOf reports reparse points and devices as Kind::Other, so a junction in a leftover is never walked as a folder. A folder opens with FILE_FLAG_BACKUP_SEMANTICS and full sharing, since the card lock, not the handle, guards against other writers. Failed falls back to ERROR_GEN_FAILURE when GetLastError is zero, so a failure never reads as success. ListFolder skips "." and "..", treats ERROR_FILE_NOT_FOUND as an empty folder and anything but ERROR_NO_MORE_FILES as an error. CloseEntry frees the held record even when CloseHandle fails.

Some things cannot be done on Windows. Syncing a folder returns 0, because renames are written through, created files flush their entry, and no unprivileged handle flushes a folder. SyncVolume returns ERROR_NOT_SUPPORTED, and an exchanging rename is unsupported. This is why the help text says the old package may sit whole as PreDLMap.pelk-old between the two renames on Windows. OutputFile::Drop has nothing to do here. What it does on other platforms is worth a look.

Tests should pin down a few things. A failure injected at each step through g_fileCalls must leave the old or new package whole. An Identify that returns a different volume or file mid-write must end the card as not good, with nothing written elsewhere. ListFolder and EntryFactsOf must classify files, folders and reparse points correctly and report sizes.